An update killed part-way can leave an installation whose version record already names the new release while older files remain, so the check trusts a broken install. Stray temporary files can also stay behind. Installing must order writes so an interrupted update always looks outdated or inconsistent, and it must clear the leftovers.

Today performUpdate hands the archive to PackageExtractor, which writes entries in archive order. The update check trusts version.json, and processData also compares the platform library Quorin.xpl against its digest. If the process dies after version.json is written but before other files are, the check sees a current version. I plan to give the extractor a list of paths to install last, library first and then the version record. A half-finished run then leaves either an old version record or a library that fails the digest. Platforms without a library folder just get the version record, so I am adding libraryFile returning an optional. processData can dereference it, as it already assumed a folder. Reordering the archive itself is not an option, because the engine should not depend on how releases are packed.

In the engine test for a full update, the expected log order has to change. "Processing Quorin/lin_x64/Quorin.xpl" and then "Processing Quorin/version.json" now come after the preset and the skipped updater entry, and before "Cleaning up...". The test should pin that order regardless of where the entries sit in the archive. Separately, the Updater constructor removes leftover ReplacementFile temporaries under the plug-in root. Symlinks are neither followed nor removed. That probably deserves its own test.